Scripts that change an existing table with ALTER TABLE cannot be run today. Adding columns or constraints, dropping columns or constraints, and changing a column's type and nullability all need to work. They should also behave as SQL Server does. A nullable column added with a default must not fill existing rows unless WITH VALUES is given. Dropping a column an index uses must fail. A column altered without NOT NULL must become nullable. Afterwards the catalogue must report each column's type as the script declared it, so applications that inspect syscolumns keep working after schema changes.

The statement dispatcher handles CREATE TABLE, CREATE INDEX and DROP. Anything else goes to the default branch, so both ALTER TABLE forms are probably refused there. I will add two cases. One covers ALTER TABLE … ADD. The other covers ALTER TABLE … DROP and ALTER TABLE … ALTER COLUMN, which I group because both act on existing columns.

For ADD, I split everything after the ADD keyword on commas and refuse an empty item. An item starting with constraint, primary, unique, foreign or check goes through the existing constraint rendering as "add …". Any other item is a column. For each added column I queue a "palvo:<declared type>" comment in after_, as CREATE TABLE probably does. The catalogue's new declared_xtype reads a declared type, and the version bump to 12 is there so an upgrade installs it. With that, syscolumns can say nvarchar or tinyint, not just the PostgreSQL type.

Defaults are the subtle part. PostgreSQL fills existing rows with an added column's default every time. SQL Server does so only when the column is NOT NULL or the definition ends with WITH VALUES. So when there is a DEFAULT, no NOT NULL and no WITH VALUES, I take the default out of the definition, add the column, and then "alter column … set" the default in the same statement. That way existing rows stay null and new rows get the default. Finding where the default expression ends means scanning forward until a keyword that begins another clause: not, null, constraint, primary, unique, check, references, identity or collate. Grouped nodes are skipped, so a parenthesised expression is never cut. I could pass the default straight through, but the data would then differ from SQL Server.

For DROP, an item may start with COLUMN or CONSTRAINT. The kind carries over to later items, matching T-SQL's "DROP COLUMN a, b". Each item must then be exactly one name. Constraint drops render as PostgreSQL "drop constraint" clauses. Column drops go to palvo.drop_columns with quoted names, so errors show the names as the user wrote them. A plain PostgreSQL DROP COLUMN would quietly take dependent indexes with it. SQL Server instead refuses with 4924 or 5074, and the function raises those. A statement that mixes columns and constraints would need both paths, so I refuse it. An empty drop is refused too.

ALTER COLUMN takes a type and then optionally NULL or NOT NULL; anything more is refused. SQL Server makes the column nullable unless NOT NULL is written, so I always emit either "set not null" or "drop not null". For a text target I add the text collation and rely on PostgreSQL's assignment cast, which rejects over-long values as SQL Server does; an explicit cast would truncate them. Other targets get "using" with the same conversion CAST produces. The declared-type comment is refreshed here as well.

Tests should pin these down. A nullable column added with a default leaves existing rows null, while the same column with NOT NULL or WITH VALUES fills them. Later inserts get the default. Dropping an indexed column fails with SQL Server's error, and dropping a missing one reports its name. Narrowing a varchar fails on too-long data. ALTER COLUMN without NOT NULL accepts nulls. syscolumns shows the declared type after ADD and ALTER.